The main window has no sky view. A user who replays a log or follows a live receiver sees satellites only as lists and signals. There is nowhere to watch where the satellites sit in the sky as the fix changes. We want a Sky View window, opened from the window menu or with Ctrl+K. It should follow each replay and live tick, and empty itself on Purge and when leaving online mode.

The main window class already owns its secondary windows, the satellites dialog and the secondary map, each through a unique_ptr. It exposes each through an accessor that returns nullptr until the window exists. I give the sky view the same shape: a forward-declared SkyViewDlg, a unique_ptr member, a SkyView() accessor and a public OnSkyView() slot. The slot is public because the soak tool and the screenshot helper open the window directly. I keep the glue out of the already large main file. A separate source file holds SetUpSkyView (the Ctrl+K shortcut), FollowSkyView (a call to NoteTick after each tick) and ResetSkyView (clears m_State.m_FixSummary and the window). These stay private helpers that the replay and live paths call. The window is created lazily on first open and takes the fix summary by reference, so it shares state rather than copying it. Opening it again only shows, raises and activates it.

The tick paths have to check for a null window. The reset must clear the fix summary even when the window was never opened. OnDestroy resets the window alongside the others. The tests should pin down two things. A replay of N ticks with the window open fills its table with at least one row. The soak run with "sky" times the window's redraws and plot paints, so a tick does not stall the live path.